Listing sections and values, erasing a section, and deleting a key in the INI text class take quadratic time. Each line rescans the file for earlier duplicates, and each erase shifts the whole line vector. Files that repeat a section or key many times become very slow. These operations should run in linear time, with unchanged results.

Right now Sections keeps a header only if FindSection returns that same index, so every header rescans from the top of the file. Values does the same through FindEntry. EraseSection loops on FindSection and erases each block with vector erase. DeleteKey erases matches one at a time. With many repeats, all of these are quadratic.

For the listings I want one pass that groups names through a hash set. That needs a key that is equal for exactly the names IniNameCompare treats as equal. Sorting with the comparator would also avoid the quadratic cost, but it would lose first-seen order. So I add IniNameKey next to IniNameCompare and document that the two must be replaced together: on Windows the collation sort key, otherwise UpperCase to match CompareText. For the erasures I mark doomed lines in a flag vector and then run a private Compact that removes them in order. The name must be trimmed once with TrimBlanks, probably the way FindSection does it.

Tests should cover duplicate sections and keys differing only by case, check that first-occurrence order and values are preserved, and check that comments after the last entry of an erased block survive.